Buses currently pull into stops and nothing happens. The comment in the frame loop admits that stop service and passenger exchange will only "run here once the route exists." Passengers should board and alight while the bus stands at a stop. The on-board count should update, and the autopilot should see live exchange figures. Without this the core driving loop has no purpose.

Right now TZwGameForm holds the stop state as loose fields: OnBoard, Exchanging, DemandActive and AutoServe. PhaseConfigureScene clears them one by one. PhaseScenery sets RoutePos to 1 and writes the first stop's GetOn and GetOff counts and OnBoard into the HUD labels, and FrameSteps does no exchange at all. I am moving that state into a StopService member, Stops, that owns the whole stop cycle. PhaseConfigureScene then no longer resets those fields. Stops starts from its own state, and Stops.Start() in PhaseScenery makes route point 1 current through the same path as every later stop. That is better than keeping a special first-stop branch that writes labels directly.

Obywatele becomes a tobywatele for the Passengers setting. FrameSteps calls ServeByStopping and ExchangeStep each frame, and WireStopService needs declaring. AutopilotDriver reads Stops and should use OnBoardLive while an exchange is running. Tests should pin down that the counts are right at the first stop, that OnBoard is consistent after an exchange, and that the autopilot sees the live count mid-exchange.